The score test still assumes one pair of prevalence parameters at the end of the parameter vector. When families fall into several strata, each with its own prevalences, the restricted estimate and the score/information evaluation use the wrong slots. It should handle any number of strata.

At present, restricted_estimate copies the nested fit's last two parameters into theta[s.npars - 1] and theta[s.npars]. score_information then builds the FitResult's gammma from those same two positions. That only holds when there is a single stratum. The likelihood and its derivatives now keep a prevalence pair per stratum, located through prevalence_slot. So with several strata the restricted theta would leave most prevalence pairs unset or wrongly placed, and the prevalences attached to the FitResult would be wrong. I will loop over s.nstrata and, for each stratum k, copy the two entries at prevalence_slot(nested, k) into those at prevalence_slot(s, k). That mapping holds even though the full and nested models have different numbers of coefficients. Instead of calling prevalences_from by hand, I will use set_prevalences, so strata_gammma is filled the same way the fitting routines fill it.

Edge cases: with one stratum, the slots should match the old last-two positions. That still needs a look in prevalence_slot, since the isfinite check covers the whole theta but not placement. A test should compare single-stratum score statistics with the current ones. It should also check that a two-stratum restricted theta carries each stratum's prevalences unchanged from the nested fit.